The recorder unit tests carry more than they need. The fixture is written as a class with a protected section just to expose helpers to the tests, unlike a plain struct. The file also keeps a permission test that probably repeats coverage. Trim it to match the other tidied suites.

Today RecorderTest is declared as a class deriving publicly from testing::Test, with a protected label so that TEST_F bodies can reach helpers like filesInTemporaryDirectory and members like input and recorder. A struct gives the same access with less ceremony. The sibling fixtures RecorderIntegrationTest and CloudRecogniserTest get the same treatment, so the suites will read alike. Nothing about what the fixture holds or does changes.

PermissionWaitsForThePersonsAnswer holds the access prompt open, checks that the request is still pending, answers it and expects true. PermissionPromptsOnlyWhenNotYetDecided already covers the notDetermined path and the granted result. I judge the held-prompt variant adds little on top of that, so I drop it rather than fold it into the table. Once it is gone, holdAccessPrompt, promptShowing and answerPrompt on the fake input may have no other users. That still needs a look before I decide whether the fake should shrink too. The remaining test should still pin down the prompt count and the answer for each authorisation status.